DetailLabel already caches its size hints and height-for-width answers. Painting, though, still goes through the plain QLabel, which lays out and shapes the text again on every paint. These labels are numerous on the case screen, so that repeated work is wasted. A single-line label should reuse the work done when it was measured. Its pixels must still match QLabel's exactly for any alignment, margin, extra room or enabled state.

Today DetailLabel measures an unwrapped block once: measure_block asks QFontMetrics::boundingRect with the label's alignment flags, minus the centring bits, plus TextExpandTabs, and the result is cached until the inputs change. paintEvent is not overridden, so QLabel lays the text out and shapes its glyphs afresh at every paint. For a single plain line I can measure with a QTextLayout, enable its cache so the shaped glyphs survive, and keep it in a member to draw from later. The member is a unique_ptr behind a forward declaration of QTextLayout, so the destructor has to be defined out of line. refresh must drop it along with the other cached values. Text containing newlines, carriage returns, tabs, or the Unicode line and paragraph separators falls back to the boundingRect path, and painting then goes to QLabel. The same applies to wrapped labels and labels that are not cacheable, because QLabel breaks or spreads such text itself.

The hard part is matching QLabel's pixels. The line sits below the font's leading, rounded up to a whole pixel, as text drawn in a rectangle has it. The width comes from naturalTextWidth and the height from the line's position plus ascent plus descent, both rounded up. The colour and position come from a QStyleOption initialised from the widget, inside contentsRect less the margin. Placement inside that area uses the exact line size, so half pixels round the same way. A test should grab both labels as images and compare them pixel for pixel against an unchanged QLabel twin. It should cover right/top, vcenter, bottom, centred, a margin, extra room, a disabled label, an ampersand, and a two-line text that must still go through QLabel.